Under --fast, the Write command's fast exchanges do not keep up with two things. A stop asked for on the command line waits out a whole page-loop exchange before anything notices it. And when the describe frame goes again because nothing answered yet, a device that kept every frame it heard while busy answers each one, so the reply holds several answers run together. The stop should take effect within a short slice, and only the first whole answer should count. Identification under --fast should also allow as much time as the Write command's own exchanges take.

Today FastExchange discards waiting input, sends the frame and reads until the first ";" or until timeoutMs runs out. Nothing can end it early, so a stop request waits out the full timeout. FastReply already takes a stop callback that is asked at least every kStopSliceMs, and I want FastExchange to do the same. What arrived before the stop is returned as it is, and FastStep checks StopRequested before and after the exchange. I am adding the callback as a defaulted std::function, so callers that have no stop keep their current behaviour without being changed. Identification now passes session.Stop.Requested instead of BeforeErase. DrainUntilQuiet also needs to watch the stop and return Stopped as its own outcome, separate from Cancelled.

The resend in FastReply assumes that a busy device loses the frames it misses. Some devices keep them instead and answer each one when they are free, so the describe reply comes back as several "k8x…;" answers one after another. I keep the first whole answer by cutting just after the ";" that comes right before the next replyStart. I cut at ";"+replyStart, not at the first ";", because a describe text may contain ";" itself. The untilQuiet read still collects everything, and the trimming happens after it. The header comment on FastReply has to say this. The top comment also needs to say that the identify and describe exchanges take at most what the Write command's exchanges take, which is its wait plus its read, not only its wait.

Tests should cover a few cases. A fake port that answers a doubled describe frame twice should give exactly the first answer, including a describe text that holds a ";". A stop set partway through a FastExchange should return within about kStopSliceMs, with the partial input. FastStep should report Stopped both when the stop comes before the send and when it comes after.